The game window is still hard-wired to 640×501 on the assumption that the menu bar is 21 pixels tall. With a larger system font or a different style, the 640×480 image is cropped or leaves a gap. Players also want a bigger picture: a Vidéo › Taille choice of x1 to x4, and "Plein écran" on F11 that fills the screen with crisp integer scaling and returns to the previous window afterwards.

Keys also need work. Keypad keys, left versus right modifiers and F‑keys cannot be bound reliably in the controller dialog. The bound "enter" key or pad button should pause and resume a level from the keyboard as well as from the menu, with the menu's checkmark kept in step.

Today the main window calls setFixedSize(640, 501) and the canvas is pinned to 640×480. The existing FenetreEtMenus test encodes that 501. The only thing that makes 501 right is a 21‑pixel menu bar. That height comes from the font and style, not from us, so the honest expectation is 480 plus whatever menuBar()->height() actually is. I want a test that makes the bar deliberately taller by doubling the application font plus four points. It would then check, at every factor, that the bar is taller than 21 pixels and that the canvas geometry starts exactly at barre.bottom() + 1 with the full image size below it.

For the sizes, I prefer not to let Qt stretch the 640×480 widget to arbitrary dimensions. Non‑integer scaling would smear the pixel art. Instead the game draws into an offscreen image of fixed logical size. The canvas then shows it at an integer scale inside a known rectangle. That also gives me something to assert: Echelle() and ZoneImage(). In windowed mode the zone is the whole canvas, at 640·f × 480·f. In full screen the factor is the largest integer that fits both dimensions, never below 1, and the image is centred with the leftover split evenly. The menu bar has to disappear in full screen and come back afterwards. The window must come back at its previous factor and position, so the test sets x2, toggles, and checks 1280×960 and the saved pos(). I also want the sequence 1, 2, 3, 4, 1 so that shrinking back works, not just growing. The size entries live in an exclusive group so the menu can show x1 checked by default.

The key problem is that Qt's key code alone loses information. Qt::Key_Shift doesn't say left or right, and Key_Home with KeypadModifier is really keypad 7. The translator has to look at the keypad modifier and the native X11 keysym as well: 0xffe1/0xffe2 for the shifts, and 0xff95 to 0xff9f for the keypad navigation keys. I'd like a broad test that feeds every Qt key in the three relevant code ranges, with and without the keypad modifier and across those keysyms. It then asserts that every sf::Keyboard code below KeyCount is produced at least once, alongside a few pinned cases such as right shift, keypad 7 in both forms, and plain Home.

The dialog has a focus trap too. While capturing, key presses land on whatever has focus, and the tab bar happily consumes arrows. The capture must still see them. The test sends Up, Down, Left, Right, Q, keypad 0, D and F5 to the QTabBar. It then expects "Clavier OK", with slot 5 bound to Numpad0 and slot 7 bound to F5.

For pause, the canvas should pick out releases of the configured key 7, and of pad button 3, before the game sees them. In a loaded level those releases toggle the same pause as the menu action, so the checkmark stays in sync in both directions. Pausing from the menu and resuming with the key must work too. On the title screen the same key should still mean "choose". It must not pause while the level is loading, which is why the test checks PauseParEntrerPermise() there. Return, once rebound, must do nothing. The test drives time manually through SourceTemps and checks that jeu->temps is frozen while paused and advances again afterwards.

Finally, the test skips when the generated map data is absent, and it resets GestionnaireControleurs at both ends so the rebinding doesn't leak into other tests.